The WM_DELETE_WINDOW atom lookup in the X11Windows constructor is wrapped in a way that does not match the project's formatting style, which probably allows a wider column limit. Reflow that call to the expected layout so the formatter leaves the file unchanged.

In the X11Windows constructor, after setting up the EWMH atoms, the code interns WM_DELETE_WINDOW. It calls xcb_intern_atom_reply on the cookie from xcb_intern_atom, stores the atom in c_->wmDeleteWindow when the reply is non-null, and frees the reply. The statement is currently broken after the opening parenthesis, with the arguments on a continuation line. That layout fits a narrower column limit than the project probably uses now, so the formatter likely wants it reflowed.

The fix is whitespace only. The whole call moves onto one continuation line after "auto* atom =", and the atom logic, null check and free stay exactly as they are. I am not splitting the nested xcb_intern_atom call into a separate cookie variable, because that would change the code for a purely formatting task. No behaviour changes, so no new test is needed. Running the formatter check over the file is enough, and other files reflowed under the same column limit probably need the same treatment.